The in-game screens (status, map, lost life, restart and quit confirmations, game over, scenario complete) are plain text with key-only prompts, and the puzzle view is only a placeholder. They should look and work like the menus, with a pointer and clickable buttons, and the puzzle view should show the real puzzle picture.

This header declares the play screens' units (StatusScreenUnit, ConfirmQuitScenarioUnit, LifeLostUnit, ConfirmRestartUnit, GameOverUnit, ScenarioCompleteUnit) next to the menu units. PuzzleViewUnit sits among the menus as a PlainUnit titled "PUZZLE" that returns to gsStatusScreen. Since these screens are becoming real menu-style screens, I want the declarations out of this menu section, probably next to the play-screen code, and the placeholder puzzle view dropped from the menus. I still need to check every caller's includes. The map view shows the pattern. It uses BeginMenuScreen, ClearMenuFrame, DrawButtons and FinishMenuFrame, takes MenuMouse, and closes on button 1 or the joystick. When the map is unavailable, it shows a centred "Return to game" button instead of "OK".

There are edge cases in the state. Screens opened from the status screen must not freeze the clocks or pause the music a second time, so I'll track StatusOpen. The puzzle view reuses the "backdrop" picture name, so it must clear BackdropBuilt for the main menu to rebuild it. The completion picture needs its scroll position and last scroll tick. Layout moves, so the playtest should park the pointer at 630,470, below the screens' text. The game-over test should compare rows 265 to 330 for the best-score lines.